When one key is removed and another is put in the same slot, C_GetTokenInfo still counts the sessions opened on the earlier key. The session counts it reports should cover only sessions of the key that is in the slot now, so applications see the token's real state.

Right now C_GetTokenInfo takes the library lock and reads ulSessionCount and ulRwSessionCount from HS_GetSessionCount and HS_GetRwSessionCount for the slot. It never checks which key those sessions belong to. A session opened on a key that has since left the slot stays in the table and is still counted. The session entry points are being changed to bring the slot in line with its current key through SyncSlotKey from KeyOfSlot.h. C_OpenSession already does this, and it closes sessions of earlier keys via HS_CloseOtherKeysSessions.

For C_GetTokenInfo I call P11::SyncSlotKey(slotID) inside the same lock, just before counting. I prefer closing stale sessions to filtering them out at count time. Closing keeps one rule for every entry point, and the count stays consistent with what C_GetSessionInfo would accept afterwards. A test should open sessions, swap the key, and check that both counts drop to zero. The same should happen when the slot is left empty.